Several image and graphics codecs each carry their own private copies of little-endian read and write helpers. There are at least four such sets, under names like LE16, U32, Le32 and Put16/Put32. They do the same job with small differences in spelling and signature. The duplication makes the code harder to audit and lets the copies drift apart. I'd like the ICO/CUR codec in this file to use the project's shared byte-order routines instead of its own. The bytes it reads and writes must stay exactly the same, so existing icons and cursors still load and save identically.

Right now this ICO/CUR codec defines four helpers in an anonymous namespace. LE16 and LE32 assemble unsigned 16- and 32-bit values from a byte pointer, low byte first. Put16 and Put32 push a value's bytes onto a std::vector<uint8_t>, low byte first, and Put32 is built from two Put16 calls. These helpers are used in many places. TestDirectory uses them to check the reserved word, the type and the entry count, and to check that each entry's size is nonzero and its offset lies between the end of that entry and the stream size. EntryOf unpacks directory entries with them. DecodeEntry reads the BITMAPINFOHEADER fields: header size 40, width, height, bit count and pixels-per-metre. IEICOImageCount and Decode read the image count. IEEncodeICO uses them to write the file header, the info header, palette entries and the directory.

The helpers are not wrong. The need is duplication: the BMP codec and the GUI bitmap and icon readers carry near-identical copies with different names. The shared header platform/rtl/byteorder.h provides GetLE16, GetLE32, AppendLE16 and AppendLE32. I'll include it and delete the local definitions so every call site goes through one implementation. The other approach the code hints at is keeping a thin local alias, for example defining LE16 as a wrapper over GetLE16. That saves touching call sites but keeps a per-file vocabulary, which is the thing I want to remove. A straight rename is mechanical and keeps each line readable.

The equivalence has to hold exactly. GetLE16 must return a uint16_t, or at least something that compares the same, in several places. One is the loop bound `i < GetLE16(h + 4)` against an int32_t. Another is `GetLE16(h + 2) == Type` against a uint16_t. A third is the assignment into TEntry's fields. I need to confirm the shared GetLE32 returns uint32_t. That matters for the comparisons `GetLE32(e + 12) >= at + 16` and `< size` against int64_t values, which promote correctly only if the result is unsigned 32-bit. It also matters for the static_cast<int32_t> of width, height and ppm, which relies on wrapping so negative heights survive.

On the writing side, the old Put16 took a uint32_t and kept only the low 16 bits. Call sites pass things like `static_cast<uint32_t>(n)`, `static_cast<uint32_t>(depth)` and plain ints such as `depth >= 24 ? 1 : 0`. AppendLE16 needs to accept those without narrowing warnings and truncate the same way. The old Put32 masked the low half with 0xFFFF before passing it on. That mask is redundant because Put16 already truncates, so an AppendLE32 that writes four bytes directly gives the same output. Values like 0x00FFFFFF for the white palette entry and the rounded DPI conversions must come out byte-for-byte identical.

The other codecs get the same treatment with their own local names, and none of that is needed for this file. I should check that no other code here still refers to LE16, LE32, Put16 or Put32 after the removal. Also, the include goes after streams.h, which is fine as long as byteorder.h is self-contained.

For tests, the behaviour to pin down is a round trip. Encoding a bitmap to ICO at each depth the encoder supports and decoding it back should preserve width, height, bit depth, DPI and pixels. The emitted header and directory bytes should match a known-good encoding. IEICOImageCount and the directory test should still accept a valid multi-image file. They should still reject one whose entry offset points before the end of that entry or past the stream size. A heuristic check for a negative biHeight read through the cast would also guard against a signedness change in the shared helper.